When the HV unit stops answering, the thread that owns its serial link sits in retries, echo waits and pauses without reaching its event loop. The watchdog then thinks that thread has hung, reports a missed heartbeat and stops kicking the hardware watchdog, even though the thread is only waiting as designed. This happens while idle, during commissioning procedures and during a running test. A silent unit for several seconds must not trip the watchdog. A wait that runs past its expected worst case must still be reported as a hang.

Today every `TPOF` transaction (`GetValue`, `SetValue`, `GetString`) takes `m_linkMutex` with a plain `QMutexLocker` and then runs the serial exchange. With a silent unit that exchange means several attempts, each with echo waits, a line reset and possibly a frame time-out. `pause()` on the link's own thread is a bare `QThread::msleep`. It deliberately avoids running events, because commissioning steps call into it and must not have timers or deletions fire in the middle. `TWatchdog` only learns a thread is alive through a queued call on that thread's event loop, so during any of these waits the link thread looks dead.

The watchdog now also accepts answers given from inside waits through `Heartbeat`. `TSerial` calls `Heartbeat::alive()` in its echo, frame and sleep loops. An unconditional "I'm alive" would hide a real hang, though. A loop stuck forever would keep answering. So each answer has to sit inside a `Heartbeat::Bound`, which is probably what lets `alive()` count only until the bound runs out. On my side I need to open a bound around each transaction that equals its worst legitimate duration.

For that I compute `transactionBoundMs`. One pass sends at most a 21-byte 'k' request, and each byte waits up to `EchoTimeoutMs` plus a small margin. The pass then resets the line for `ResetWaitMs` plus 50. Reading transactions add `FrameTimeoutMs` plus another reset. The send time-out is added too, and the sum is multiplied by `Attempts`. Only the state word carries a real send budget, long or short. The other commands pass 0 there. I wrap this in a `LinkLock` class that owns the mutex and the bound together, so they are released together.

The harder case is a second thread waiting for the mutex while another thread's transaction runs. The test worker polling `GetValue` and `GetHVState` is one example. If the waiter blocks in `lock()`, it goes silent. If it answers unconditionally, it could outlive a hung holder. So the waiter uses `tryLock(20)` in a loop. On each miss it reads `m_linkHeldUntil`, an atomic the holder sets to now plus its bound, and opens a bound for only the time left. That way the waiter stays alive exactly as long as the holder is within its bound. There is a short window after the holder locks but before it stores the deadline, in which the waiter sees 0 or a past time and simply skips one answer. That costs nothing, since the next try comes 20 ms later. The destructor resets the deadline to 0 before unlocking. The early return for `fileTransferOnThisThread` stays ahead of the lock, unchanged.

`pause()` keeps its rule of running no events on its own thread. Instead of a single sleep, it loops in steps of at most 20 ms under a `Bound` of `ms + 50`, calling `alive()` each step. Off-thread it still uses `GlobalFuncs::waitMs`. The header needs the `LinkLock` declaration, the static `transactionBoundMs`, and the atomic `m_linkHeldUntil`. `TWatchdog` must make its round counter shareable and only ever raise an answer, because answers from waits and from the event loop can now race.

A test should attach the link thread to the watchdog on a rig whose unit is silent for about 5 s. It should check that every heartbeat period still ends with a kick, allowing one period of tolerance. It should cover idle, a running output calibration procedure, and a test worker polling from another thread every 100 ms. It also needs a wait invoked on the link thread that runs past its bound, which must show up as a missed heartbeat. The cleanup has to join the worker and tear down the machines and the link in order, even when a check fails.